Administrators need a way to pin Orlin settings for everyone on a machine. Today, whatever a user passes on the command line or sets in the app decides the value, and nothing can override either. A value deployed system-wide by an admin should always be what the app reports for that key, even when the user sets something else or starts the app with a conflicting argument. The user's own stored choice should still be kept.

On Linux the user domain is read from and written to a property list at UserDefaults::userDomainPath(). The argument domain currently outranks the user's own values, and no layer sits above it. I'm adding a managed domain, read from a managed.plist under com.halvex.Orlin in each folder of XDG_CONFIG_DIRS. Where folders disagree, the first one wins. It ranks above both the argument domain and the user domain. Setters still write the user's value through, and synchronize never copies managed keys into the user file. That way, removing a deployment later brings back the user's choice. I also want objectIsForcedForKey so callers can ask whether a key is pinned.

The UserDefaults tests pin down the ordering and persistence rules. This preferences-level test checks the behaviour end to end through PreferencesStorage. I deploy updateSignaturesForMail as a real boolean false and hideInfobox as the string "YES". I set the argument domain to YES for the first key and call both setters the opposite way. Then getPreferences must report false and true. That also shows that string booleans from a managed file are interpreted like any other source.

The managed folders are probably read when defaults are reset, so the test calls resetForTesting after changing XDG_CONFIG_DIRS. Afterwards it restores the variable and resets again, so later tests don't see the temporary deployment.